Each page (outputs, options, events, agenda) builds its title-and-get/set header from loose free functions and raw label and tool-button pointers. The header should be one reusable widget that owns its title and buttons, takes the page's get/set actions, and sets its own localized texts. That way every page behaves the same and the duplicated wiring disappears.

Today the outputs page header keeps three members: pnlName, BtnGet and BtnSet. It builds them with NewPageHeader, hooks up the clicks with two connect calls, and fills in the texts with SetPageHeaderTexts, passing LangText(25), 40 and 41. That helper also sets an accessible name on the page body, and it finds the body by climbing from the title to its parent's parent. That is fragile, and it ties body naming to how the header is laid out. I'm moving the header into a TPageHeader class that takes the get and set callbacks as lambdas and exposes SetTexts(catalogue, caption number). I chose a class over free functions because it lets the header own its buttons. Pages that need a button, like options focusing Set, can ask for it through an accessor.

In this header, the three members become a single pnlHeader plus a body_ pointer, and the QToolButton forward declaration becomes TPageHeader. Because the body is no longer found by walking parents, the page keeps it in body_ and sets its accessible name directly. The options, events and agenda pages need the same edit, and the old helpers in PageIcons go away. A test should check that the get and set buttons still call BtnGetClick and BtnSetClick. It should also check that after a language change the header caption and the body's accessible name both match LangText(25).